The peer end-to-end tests are harder to read than the behaviour they check. Locations are built one field at a time. The password test handles a verdict and a failure in two separate blocks, each with its own wait and signal wiring. The offline test explains its three locator cases only through variable names.

I want these tests shorter and plainer, with exactly the same coverage:
- an owner is treated as offline whether no file server is announced, the announced port is closed, or the look-up does not answer;
- a password check reports its verdict or failure and changes no item.

Today `locateAt` builds its `UserLocation` by declaring it and then setting `address` and `infoPort`. It fills in `fileServerPort` only when an owner's id matches. The offline test builds two more locations the same way, `noServer` and `closed`, and adds a third locator that returns false. The intent is only readable from the names and a trailing comment. The password test loops over two password/expected pairs with `ASSERT_TRUE` on a wait for `passwordChecked`. It then repeats the whole connect-and-wait dance for `checkFailed` with an empty location, expecting "User is offline".

Nothing here is broken; the cost is noise. The repetition hides that there are really three password outcomes and three ways of being offline. The dialect test is being tightened the same way, with aggregate-style construction in place of field-by-field setup. I want this file to read consistently with that.

For locations, I'll use brace initialisation. The existing code suggests the field order is address, info port, then file-server port. I'll confirm that against the struct before relying on it, because a swapped order would silently change what "closed" means.

In `locateAt`, the default location becomes loopback with info port 1 and file-server port 0, still overwritten for a matching owner. That default then serves directly as the "no file server announced" case, so `locateAt({})` can replace `noServer`. The closed case becomes an explicit location on loopback with file-server port 1, where nobody listens. One comment line naming all three cases replaces the scattered names.

For the password test, the alternative the current code suggests is keeping the pair loop and a separate failure block. Instead I'll write a small local helper that takes a password and a locator. It connects both `passwordChecked` and `checkFailed`, records either the numeric verdict as text or the failure text, waits, and returns the string. Then the three expectations sit side by side: "0" for "PW", "6" for "nope", and "User is offline" for the empty location.

Inside a value-returning lambda I can't use `ASSERT_TRUE`, so the wait becomes `EXPECT_TRUE`. A timeout still shows up as a failed wait plus a mismatched empty outcome, which is acceptable.

Routing both signals into one string also tightens the check. A wrong-path result, such as a failure where a verdict is expected, now shows up as a mismatch instead of a timeout.

One thing to watch: the connections capture the helper's local `outcome` by reference, and the check object has no parent. I need to make sure each check emits once and nothing fires after the helper returns. Otherwise the capture would outlive its target, and I'd rather scope the connection than rely on luck.

The final assertions must stay as they are. The wanted item keeps `LocalQueue`, and the owner's waiting list stays empty. Together they pin down that a password check has no side effects, and that is the point of the test.

The offline loop body is untouched, so all three locators must still end the item as offline. Before finishing, I'll run the file to confirm all expectations still pass unchanged.